When a layout run is asked only to list (the list option), it still goes on to compute the layout after preparing it. This happens both for a single run and for runs that are batched and share work. A list request should stop after preparation and return the preparation result, the same way a preview does, without doing the layout computation.

Today runJob calls prepare and then calls compute whenever prepare returns Success and the runner has not previewed. runShared applies the same test before it adds a runner to members, and the first such runner becomes the lister. Neither path checks options.list. So a list-only runner gets computed, and in the shared path it can also be picked as lister, which sets listedElsewhere for the runners after it. I will add the !options.list check next to the !previewed check in both places so the two paths agree. I am choosing this over having prepare return a code other than Success, because a list run that succeeds should still report Success.

Tests should pin down three things. A list-only runJob returns prepare's code and never calls compute. In runShared, a list-only runner keeps its prepare code, is left out of members, and is never chosen as lister. Mixed batches should still compute the other runners. I should also check whether the list output itself happens inside prepare. I am not sure of that yet.